The waits for the print server are fixed today. Connecting may take at most 3 seconds and each answer at most 5 seconds, and nothing lets anyone change these limits. A slow or remote server fails when it should not. A test that makes the server go silent has to sit through the full wait before it sees the timeout. I want one environment setting, POSDLL_PRINT_SERVER_MILLIS, taking a number of milliseconds from 1 to 600000, to set both waits. Any value that is missing or invalid keeps the current defaults. The "no answer within …" message should report the wait that was actually used.

Right now the header defines kConnectMillis as an int of 3000 and kAnswerSeconds as a double of 5.0. They are used in four places. httpConnect2 gets kConnectMillis directly. connectError polls the non-blocking socket until now plus that many milliseconds. httpSetTimeout gets kAnswerSeconds. noAnswer compares elapsed time against kAnswerSeconds and builds its message by casting it to int, so the message can only ever say whole seconds. That cast stops working once the wait is configurable, because a value like 250 ms would print as "0 s".

I'm moving both limits to std::chrono::milliseconds constants, kConnectWait and kAnswerWait, and adding two functions, connectWait() and answerWait(), that every call site uses. Both functions read the same variable through a shared helper. The constants stay as the fallbacks. One variable for both waits is enough: a slow server is slow on both, and a test usually wants the whole thing short. I read the environment on each call and keep nothing cached, so a test can change the value between cases. The cost is a getenv per connection or answer, which is small next to network I/O. The helper has to reject bad input. It uses strtol and requires a non-empty string, that all of it was consumed (*end == '\0'), and a value from 1 to 600000. Anything else, including zero, negatives, trailing text and overflow beyond the range, gives the fallback. The check tests text before it dereferences end.

Each call site needs a conversion. httpConnect2 takes an int of milliseconds, so I cast count(). The upper limit keeps that well inside int. httpSetTimeout takes a double of seconds, so I convert through std::chrono::duration<double>. noAnswer compares the clock difference against the milliseconds bound directly and formats it with durationText. That helper probably already exists elsewhere and it still needs a check that it renders sub-second values sensibly. The two functions are declared in the header, so they go outside the anonymous namespace, which I close and reopen around them. The header comments that mention the old constants need updating too.

Tests should cover several cases. With the variable unset, the waits stay at 3000 and 5000 ms. A value such as 200 shortens both, and a silent server reports "no answer within" that bound. Values of 0, 600001, "abc", "100x" and the empty string all fall back to the defaults.